Queries that filter on a column against a variable list of values have no shared way to build the condition with bound parameters. Callers end up assembling it by hand, which is repetitive and handles an empty list poorly. We want one helper for binding such lists, with empty lists matching nothing.

This file holds the Db helpers that sit next to ParameterNames and Db::render. Statements already use named parameters collected into a Params list. What's missing is a way to turn a column plus a list of values into a condition with placeholders. I'll generate one name per value from the column name and its index, add each name and value to params, and return "column in (:col0,:col1,...)". For an empty list, "in ()" is not valid SQL, so I return "1=0" instead, which matches no rows. Binding each value keeps quoting concerns out of string building.

The generated names come from the column text. That means a column like "t.id" would give a placeholder that ParameterNames may not parse, and calling it twice for the same column in one statement would clash. Both still need a look. This helper probably also needs a declaration in the header. It belongs with the other shared helpers being pulled out here, such as ErrorText. Tests should check the empty case, that names and values come out in order, and that it appends to params that already hold entries.